Fetched exchange rates that carry more digits than a unit definition's number is read with are still accepted and written out. When the definition is read back, the number is cut short, so the currency quietly gets a different value. Such rates should be refused at acceptance unless cutting them changes nothing.

Today isAcceptableRate checks both currency codes, that quote and base differ, that the rate is a positive decimal and that the date is valid. It does not check the rate's length. A definition's number is read only up to TextLimit::NumberPart characters, so a rate longer than that is written as it stands but read back as its first NumberPart characters. That is a different number unless the cut-off tail means nothing. I could shorten or round the rate before writing it, but that would still change the value without saying so. Rejecting the entry is clearer, and that is the role of the acceptance check.

A rate is harmless if the cut drops only zeros after the decimal point. If the kept part already contains a '.', every dropped character has to be '0'. If it does not, the dropped part has to start with '.' and continue with zeros only. Otherwise the cut removes integer digits. A rate of exactly NumberPart characters or fewer always passes. I will run the new check after isPositiveDecimal, so the text is already known to be a valid decimal. Tests should cover a rate at the limit, one past it with trailing fractional zeros, one past it with a significant digit dropped, and a long integer part whose cut falls right before its '.'.